The voucher detail line of the daily proofs and journal listings is laid out in the shared detail-line code. The fund and budget report keeps its own copy of that layout, written over plain bytes, and its own rules for the DR/CR tag under stock and bank accounts. Each proof and journal form is also a separate hand-written writer. So the same columns live in several places and can drift apart. I want one place that describes every form of the line and its tag, and writes it from either text fields or plain bytes with the same characters, so every report prints identical lines.

Today each listing passes a writer function to its spec: WritePaymentLine, WriteReceiptLine, or WriteJournalLine, which builds a narration tail in a QChar buffer and hands it to WriteDetailLine. BuildDetailLine takes one of those writers. The fund and budget report does not use any of them. Its plainVoucherLine rebuilds the line byte by byte with local put and mid helpers, and it drops the account columns because the voucher sits under its account. Its accountTag template picks a fixed tag for stock issues and bank-side vouchers, and voucherTag falls back to DetailTag. That is a second copy of the layout and a third copy of the tag logic.

I'll make the form of the line plain data: which tail (payment, receipt or narration), and whether the account columns appear. I'll also add a tag rule naming the record types that always show as credits and those that show the other side. The writer keeps one layout and reads these, over QString fields or over a set of plain Latin-1 views. I prefer data to more writer functions. The fund report needs the payment form without account columns plus a per-kind tag, and adding writers for every combination would bring the duplication straight back. The fund report's accountTag then becomes a switch returning "4" as the credit types for Inventory and "123679" as the other-side types for Bank. The journal listing keeps BuildJournalLine, but it becomes a one-liner over the narration form.

The tag rules need to be exact. Without a rule, DRCR "1" gives "CR 1  ". A blank or empty DRCR gives "DR    ". Any other DRCR shows its first character after DR, so "11" gives "DR 1  " and "XY" gives "DR X  ". A rule type matches only a one-character record type: "44" is not "4", and "19" is neither "1" nor "9". An other-side type with DRCR "1" gives "DR    ", and any other side gives "CR 1  ". A type in both lists is a credit. An empty record type matches nothing. A record type beyond ASCII, such as É, must not match a rule byte like 0xC9. Comparing the QString against a Latin-1 byte would wrongly match it, so the text path has to treat non-ASCII as no match.

Lengths stay as they are: 116 for payment, 115 for receipt, 111 for narration, and 13 fewer without the account columns. The tail therefore starts at column 67, or 54 without them. Writers are called into buffers reused line after line, so both the QString path and the std::string path must leave the buffer at exactly the new length, with nothing left over from a longer earlier line.

Other code has to follow. ListingSpec's Line member and BankSequenceSpec's parameter probably change from the writer type to the form. The daily proof by-bank and by-voucher listings pass {LineTail::Payment} or {LineTail::Receipt}. The journal header loses WriteJournalLine. The fund report drops its ColumnText include and its byte helpers, returning an optional set of plain fields instead of writing the line itself. Anything else still naming WritePaymentLine or DetailWriter needs a look.

The tests should run every existing detail-line row through the plain-byte writer and compare it with the text result. They should cover all six forms from one set of fields, checking text and bytes alike and checking the lengths. They should table the tag cases above, and confirm that a rule changes only columns 61 to 66. They should also pin the accented-type case, and keep writing into a 200-character 'Z' buffer.